The text report's per-point tables (residuals, tests per point and predictions) can hold millions of rows, and writing them takes one thread. It walks every row several times to size the columns and then formats every row in turn. The rest of the run can now use several threads, so these tables become the slow part. They should use the configured number of threads, and the output must stay byte-for-byte the same for any thread count. Separately, when the user chooses a familywise significance level, the test settings section should state it and the per-test level it implies.

Right now `write_long_table` sizes the table with several serial passes. The first finds the name column width and stops early once it reaches `name_column_width`. Then there is one full pass per column for the largest finite magnitude and whether any value is negative, and a last pass to see whether any row has a note. After that it formats rows into a single buffer of at least 1 MiB and flushes it whenever the next row might not fit. Every step is sequential, so with millions of points the whole report waits on one core.

The column widths are a maximum, and the negative and notes flags are an OR, so they do not depend on the order the rows are taken in. That lets me gather them in one pass over chunks. Each chunk keeps its own extent: name width, largest magnitude and negative flag per column, and a notes flag. I merge the extents afterwards. I'll use `chunk_count` and `for_each_chunk` from estimation/chunks.h so the split matches the rest of the program. The early break on the name width goes away, because one chunk cannot stop the others. The result is unchanged, only the shortcut is lost. I keep at least one extent even when the row count is zero, so an empty table still gets the defaults of 5 for "point" and at least 4 per column.

For the writing I reach for `write_row_blocks` from report/row_blocks.h rather than rolling another buffer scheme here. I give it a callback that formats rows [begin, end) into a string, and it presumably writes the blocks out in order. The callback can no longer size itself from the shown name before it grows the buffer, so it reserves a bound for the whole block up front and trims to the real length afterwards. A shown name takes at most four bytes per input byte (\xHH escapes), so each row reserves `row_bound + 4 * name.size()` plus a second indent for a long name that gets its own line. `row_bound` can now use the exact column widths instead of `fixed_capacity`, because no number is wider than its column's largest magnitude. I add one byte for the newline. Each block uses its own `storage` string for `shown_name`, so threads share nothing mutable.

`threads` has to pass through `write_residuals`, `write_predictions` and `write_text_report`. The callers of `write_text_report` probably take it from the settings that the command line fills. That needs a check, as do any other callers such as tests.

In `write_test_settings`, when `alpha_family` is set, I insert a row as the third entry, after the per-coordinate alpha row. It gives the familywise level over the 3 × `common_points` tests and the Sidak formula each test uses. The existing alpha row already shows the per-test value, so the two read together.

Tests should pin down that the text report is identical for one thread and for several, on a point set large enough to span many chunks. The set should mix names longer than the name column, names that need byte escapes, removed points whose test cells show "-", NaN values, negative values, and rows with and without notes. An empty predictions table should print nothing and not crash. The familywise row should appear only when the option is given, in the right position, with 3n filled in.